The simulator's `--fault` option can say which frame gets a fault, how many times, and with what report. It cannot make the faulty answer arrive late, so timing problems such as a report turning up after the client has moved on cannot be reproduced. I want an optional trailing delay in milliseconds in the `--fault` spec, and negative delays should be rejected.

Right now a fault spec is parsed into a fault with a kind, a target frame (or `*`), a count (a number or `all`, which maps to -1), a value and a report. There is nowhere to put a delay, so the simulator can only fault immediately. I will add a fifth colon-separated field that fills a new `lateMs` member, held as a double and defaulting to 0. To give a delay while keeping the kind's usual report, the report field needs a placeholder. With `-` there, `report-before:B00002:all:-:30` should still come out with the default report, `30A9`.

Edge cases: when the delay is left out, `lateMs` stays 0, so every existing spec parses as before. A negative number such as `-5` must make parsing fail instead of being clamped. In `faultOption_data` I add a row for the 30 ms late report, checking that the frame, the `all` count and the default report come out right, and a failing row for the negative delay. `faultOption` then checks `lateMs` against 30 or 0 depending on how the last argument ends. I still need to check whether that check can be reached for rows that fail to parse. The simulator then has to honour the delay when it sends the reply.